Several GUI test suites, including the price-window tests, each carry their own copy of the same session setup and teardown. Each one makes a temporary program folder, copies the database templates into it, points the user path at a temporary folder, resets the app state, opens the session, and later shuts it all down. Each also has a near-identical helper that makes a master-list entry current. These copies have already started to drift. I want the price-window tests to use one shared fixture, behave exactly as they do now, and still show their texts in US formats.

Right now `init()` in TestPriceWindows creates a QTemporaryDir and builds a "program" folder with a DBTemplates subfolder. It copies every *.FF2 file from ORV_BIN_DIR into it, sets ORV_USER_PATH, and resets appState(). It then calls session::createHandler, then initSharedFormats with the US locale, then session::openDataPath. `cleanup()` shuts the session down, resets appState and deletes the temp dir. `setCurrent` looks up the master-list entry and copies CurMLID, CurMLShortName and CurMLType into appState. The distribution, portfolio, allocation and entry suites repeat almost the same code, and it has diverged. The distribution copy also sets CurMLLongName, and the portfolio copy dereferences the lookup differently. That drift is the real problem.

I'm moving this file onto the shared testing::SessionFixture. It supplies ok(), programPath() and setCurrent(), and deleting it tears the session down. I have to check that its destructor really does the shutdown and appState reset that cleanup() did before. I also expect its setCurrent fills LongName as well, which is a superset here and harmless. The portfolio, allocation and entry suites use openData(), but I'm not doing that here. The handler applies the system's formats when it is created, and these tests compare against US-formatted texts. So I keep calling createHandler on the fixture's programPath() myself, then force initSharedFormats to US, then open the data path. A comment will record why this file does it by hand.

Edge cases: if the template copy fails, ok() has to report it so init() stops early instead of failing later in confusing ways. cleanup() nulls the pointer after deleting it so nothing is left dangling between tests. The existing tests should still pass unchanged, with typed prices stored, holes filled and text compared in US formats. That confirms the fixture gives the same environment as before.